The history tests each set up their own SQLite and PostgreSQL back ends by hand. Every test keeps its own temporary folder, PostgreSQL server, counter and problem string. Every test makes fresh histories its own way, and every test opens a raw database connection to play "an older program" by copying the same host, port, user and database-name settings. The inspections test and the claims test both carry this boilerplate, and the copies already drift apart. The setup should live in one shared place, so each test states only what it checks and all of them behave the same way.

Right now the inspections test owns a QTemporaryDir, a PostgresServer pointer, a problem string and a counter. Its initTestCase starts the server through startTestServer. Its keptAndUpgraded_data declares the "postgres" column with a sqlite row and a postgresql row. The test body skips when PostgreSQL is missing, bumps the counter, builds a file path or issues CREATE DATABASE, and later opens a QSqlDatabase by hand from a HistoryDialect and the HistoryLocation fields. The claims test does nearly the same thing through its own freshHistory and a hand-opened "direct" connection. The two have already drifted. The claims test makes the folder with mkpath, returns an empty string on a failed CREATE DATABASE and resets the server in cleanupTestCase. The inspections test does none of these; it compares the administer result inline instead.

I want one HistoryBackends object that holds that state. It has start() and problem() for initTestCase, postgres() for the skip check, fresh(bool) for a new empty history, and stop(). It also has a static addRows() that supplies the data rows, and a static openDirectly(where, name) that returns an opened connection. The claims test uses stop() in cleanupTestCase. I can't rely on the destructor alone because the server should probably go down before Qt's test teardown, so giving stop() a name keeps that explicit. I'm not inventing a base test class because the tests are QObjects with their own slots. Composition with a member is simpler than inheriting from a shared QObject subclass.

There are edge cases. fresh must return an empty string on failure rather than something half-made, so the inspections test now asserts the result is non-empty before going on. openDirectly opens the connection itself, so callers check isOpen() instead of calling open(). When the open fails, the claims test still reads lastError from the returned database, so openDirectly has to hand back the failed connection rather than an invalid one. The helper also has to keep the SQLite quirk of using the file path as the database name, while PostgreSQL uses location.database. Connection names like "old" and "direct" stay per caller so they don't collide.

Both tests need their includes adjusted: postgres_server.h goes out, and QTemporaryDir, QDir and memory drop where they are no longer used. Any other test using the same pattern probably needs a look too. The tests themselves still pin down the real behaviour: histories kept and upgraded on both back ends, with PostgreSQL rows skipping only when it is not installed.